The device-command tests split the contract for the name command in two. One test checks that the longest names go out whole and stop at their field. A separate test checks, each time with its own fresh recorder, that a name containing a carriage return or line feed is refused. I want both rules pinned in a single test with one recorder. That way the refused names are shown to add nothing to a stream that already holds good lines, and the whole contract reads in one place.

Right now `NamesAreSentWholeAndNoFurtherThanTheirField` sends a 64-byte name for target 30 and, for target 2, an unterminated name that fills its whole field. It then compares the recorder's lines with exactly those two lines. `LinesThatWouldCarryASecondCommandAreNeverSent` builds a fresh `SampleParamSet` and a fresh `CRecordingSender` for each of "41\r42", "41\n", "\r" and "4142\r\nsave". For each one it expects `CmdSetName` to return false and the recorder to stay empty. That proves nothing is sent from a clean start. It does not show the refusals inside a real session, where a partial write would sit among accepted lines.

I am folding the second test into the first and renaming it to `NamesAreSentWholeNoFurtherThanTheirFieldAndNeverWithALineBreak`. After the two accepted names, the loop writes each bad name into target 4 of the same set with `snprintf` and expects `CmdSetName` to return false. Once the loop ends, the existing exact comparison against the two expected lines does the "never sent" check for all four cases at once. Any stray byte, even a truncated "name 4 41" line, would break that equality. A per-case emptiness check would be redundant with it. Reusing `set` is fine because each `snprintf` overwrites target 4's name with a terminator, and targets 30 and 2 have already been sent.

The comment above the test must also cover the line-break rule, since the old test's comment goes away with it. The cases should still cover a lone "\r", a trailing "\n", a break in the middle, and "\r\n" followed by a command word, keeping each name in the failure message.